When a payment request page is still open and the user goes back to the request list and taps a different request, or taps New, the page that opens still shows the earlier record. Each tap should open the request that was chosen, or a fresh draft for New.

Right now both OnNewRequestTapped and OnRequestTapped set CurrentSession()->CurrentRecord and then call GoTo("TreasuryPaymentsRequest.html"). The request page binds its record once, in OnCreate, where it fills currentId_ and inserts a draft when it is asked for a new one. GoTo probably brings back the page instance that is already open, so OnCreate does not run again and the old record stays on screen. I could make the request page read CurrentRecord again on every show. That would go against its design, though: the page belongs to one record, and it now writes the new draft's id back into the session so that Back shows that draft instead of inserting another one. So the list should ask for a new page instance with GoToNew.

Both handlers do the same two steps, so I am moving them into one OpenRequest(record) method, declared in the header. In OnRequestTapped I keep the id taken from the "Id:" prefix as it is: substr(3, 10), or empty when the text is 3 characters or shorter. A test should open one request, return to the list, tap a second one and check that the header shows the second id. It should also check that tapping New twice gives two different drafts.